The extreme-values test that feeds huge numbers into every kind of soil column and into the pile is supposed to prove that a run which ends with result 0 never carries an infinite or NaN number in its results. Today it proves this only indirectly, by serialising the results to JSON and searching the text for "null". That ties the check to how the JSON writer chooses to spell non-finite values and to whether "null" appears for other reasons. The test should instead confirm directly that every number in the results is finite.

Right now, for each extreme case, NoResultIsInfiniteOrNaNWithResultZero builds `results_json(r.results)` and, when `result_code` is 0, expects the string to contain no "null". The text checks on `r.report` and `r.plot` for "NaN", "Inf", "nan" and "inf" are sound and stay as they are. The JSON check is the weak one. It only works because the serialiser probably writes a non-finite double as null. If that changes, for example by writing a sentinel, a string, or by leaving the field out, the test passes while NaNs sit in the results. It also fails if null ever becomes a legitimate value for an absent or optional field. Either way it tests the writer, not the numbers.

So I will walk the `torva::Results` structure itself with `std::isfinite`, which needs `<cmath>`. In every method table, each row has penetration, depth, skin_friction, end_bearing, ultimate, unit_side_friction and plug_length. Each load_settlement row has top and tip load and movement. Each load_distribution segment has distance, load and movement. Every point of tz_curves and tz_listing has load and movement, and so does each point of tip_curve. I will put this walk in a small helper in an anonymous namespace and accumulate one flag, so the assertion stays a single EXPECT_TRUE with the case text attached. The JSON string then becomes unused in the loop and goes away.

The risk is coverage. If Results gains another numeric field later, this helper has to be extended by hand, so I should check that I have listed every double the struct holds now. The else branch is unchanged: it still demands result 1 and a stop message naming "the " quantity. The test should still fail on any non-finite value in any table when the run reports success.